The benchmark tools take any argument that is not "--runs N" as an input file. A misspelled or unknown option such as "--run 3" is treated as a filename and fails later, or is ignored. Instead, unknown options and a missing file should end with the tool's usage message.

ParseArgs in this shared helper now handles only one option, "--runs" followed by a value, and clamps that value to at least 1. Every other argument goes into Files. So a typo like "--run" or "-r" becomes a file to open. Each caller also checks for an empty file list on its own: bench_load tests argc < 2, and bench_extract tests files.empty(). I add an Ok flag to TArgs. It becomes false when any argument of more than one character starts with '-' and is not a complete "--runs N" pair, and it also becomes false when Files ends up empty. Each main then checks one flag and prints its own usage line.

A bare "-" is still taken as a filename, because the length test excludes it. A trailing "--runs" with no value now counts as unknown. The callers have to switch to args.Ok. The tests should cover an unknown option, a missing file, a trailing "--runs" and a lone "-".